Painting strokes, object drags and typing in the object panel each become one undo step, but the document's idea of where a step ends does not follow the undo history. After an undo and redo, a save, a clean mark, or an object edit that was then undone, the next painted cell or drag move can land in a step that should already be closed. Each stroke and each drag should be exactly one step. It should end on release or on any other change to the history, undo back to the original tiles, and still count when a drag returns to its start.

Today MapDocument tracks an open stroke by holding m_stroke, a pointer to the PaintStrokeCommand it last pushed, and an open drag by m_drag, a pointer to a ModifyObjectsCommand. The later cells or moves are added to whatever those pointers name. The QUndoStack owns those commands, though, and the document only learns about releases through endStroke and endDrag. Suppose I paint, push an object edit, undo it and paint again. The pointer still names the stroke command, which is on top again, so the new cells probably fold into the old step. Other things also leave the pointer untouched: undo followed by redo, markSaved, or setClean straight on the stack. Once a push discards redo commands, the pointer can outlive the command it names. The cause is that "open" is stored as an object address instead of as a state the document clears.

I want two plain flags, m_strokeOpen and m_dragOpen. A painted cell or a drag change merges into the command on top of the stack only while its flag is set. Anything else that moves the history closes both: any other push, an index or clean change on the stack, and markSaved. The one exception is that endDrag does not close a stroke and endStroke does not close a drag, since each release belongs to its own gesture. To merge into "the command on top" without knowing its concrete class, the commands probably need a common base. That is why the separate friend declarations for PaintStrokeCommand, ModifyObjectsCommand, SettingsCommand, AppendObjectsCommand and RemoveObjectsCommand give way to a single friend, MapCommand.

The code suggests an alternative: lean on QUndoCommand::id and mergeWith, as panel typing already does with its merge id of 1. That fits typing, which should keep merging across an undo and redo and across a stroke or drag release, and should stop at a save because the stack refuses to merge at the clean index. It does not fit strokes, which must stop merging at release and after undo/redo even when the next step is another stroke. So typing keeps its id merging and strokes and drags use the flags. The tests pin both behaviours so they cannot blur into one another.

There are edge cases to get right. A stroke that crosses its own cells several times must undo each cell to the tile it had before the stroke began, not to an intermediate tile. So the merge keeps the first old tile per cell. Undoing it should raise cellsChanged once with the bounding rectangle of everything touched. While painting, each cell should still reach the views alone, once, as it is painted. A drag that ends where it started must stay a step and leave the document modified. If it were dropped as a no-op, the press and release would disappear from history while the document still claimed a change. Saving between the two parts must mean that a single undo lands back on the saved, unmodified map.

The header changes with this, and the command implementations need a look so they can reach the document through MapCommand and ask whether the top command can absorb a cell or an object change. markSaved and the stack's signals must reset the flags.

The tests are table-driven over what happens between two halves of a gesture. I check the step count, the undo text, which tiles or positions one undo restores, and isModified after a save. For strokes, I also check the per-cell signal rectangles. Further tests cover the self-overlapping stroke, the drag back to its start, and panel typing merging across only its own steps.